When saving a window picture as PNG fails, the caller only gets a bare false, with no path and no reason. A half-written file may also be left behind. Failures should report "cannot write <path>: <reason>", and the file should be written whole or not at all. PNG bytes already in memory should be readable too, not only files on disk.

Today SavePng encodes the picture and then returns png && TryWriteFile(path, *png). TryWriteFile opens an ofstream, writes, closes, and reports only whether the stream failed. Callers such as the headless tool have to invent their own message and cannot say why the write failed. A failed ofstream write may also leave a truncated file at the path. I'll make SavePng return void and throw std::runtime_error "cannot write <path>: …". I'll route it through WriteFile, which will be rebuilt on WholeFile so that writes are all-or-nothing with a real reason. The encode failure gets its own libpng message. TryWriteFile goes away, so every caller of it and of SavePng's bool result still needs a look.

For reading, LoadPng's size check and finish-read move into one helper. A DecodePng taking a byte span can then share it through png_image_begin_read_from_memory. Tests should check three things. First, a missing folder, a directory path and /dev/full each throw. Second, DecodePng of a saved file round-trips. Third, a missing file, a cut file and a wrong-sized file are refused by both readers and leave the picture untouched.